Decoding a model file on the loader thread still writes straight into the model in several places: the vertex array and its bounds, the face data, material names and layer settings, and bone names and ids. When no information pass has run, it also writes the sub-model list and flags. Instances can hold the model and call its public methods while the decode runs, so the render thread may read half-written data. The decode should write nothing the model exposes, with or without an information pass. Everything it finds should become visible only when the completion runs on the render thread.

Right now the staging record covers only the case where the information pass has already run. It holds material tracks with an assign flag, a list of bone identity changes (worked out by comparing names with sameBoneName), the animations-loaded flag and lists the pass left empty. Everything else goes straight into the model. readVertices resets m_model.m_vertices and sets m_numVertices, m_aabb, m_boundingSphere and m_bVertexColor. readFaces replaces m_faceData. readMaterials calls setName on the existing Material, or builds fresh ones into m_materials. readSubModels and readAnimations check m_model.m_decodeStaging and fall back to the model's own lists and flags when it is null. So the only guarantee is "the pass's lists aren't reordered", and even that fails for names and vertex data the render thread can read at any time.

I don't want to add locks around every public accessor, and I don't want yet another "if staging else model" branch in each reader. Instead, the decode always stages. The reader gets an m_staging pointer, and every chunk reader writes into it. The staging struct grows to hold everything the file supplies: the version, the vertex array with count, colour flag and bounds, the raw face bytes, and material records. Each has a has-flag so the completion applies only what was actually read. The dual paths in readSubModels and readAnimations then reduce to plain staging writes. appendAnimations keeps its null check, probably because the information pass calls it without a staging record. Its reserve now adds to the staged list's current size, since the staged list is no longer assumed empty.

Materials need care, because instances already hold Material and layer objects. I stage only what the file actually gives a layer: the flags, the scroll speeds, the frame grid, the texture name and the blend mode. LayerValues::applyTo writes these onto an existing MaterialLayer at completion, and the layer's "_a" name, big-texture flag and textures stay untouched. completesMaterials records whether the records fill in materials the pass built or are entirely new. The count-mismatch error stays. When the pass already gave a material fewer layers than the file has, the extra layers are read and dropped, so the layer objects instances hold keep their count.

For bones I stop computing a diff of identities. I stage every record in file order. Records whose index falls below the model's bone count are copied into the existing BoneData at completion, so pointers instances hold stay valid, and the rest are appended. That makes sameBoneName unnecessary.

Some edge cases need attention. A vertex chunk with no records still sets hasVertices and the colour flag but not hasBounds, so the model keeps the bounds it had, as it does today. A face chunk that rounds down to zero bytes stages a null buffer with size zero. The material reader reads only the information flag and the sizes of the model's lists, which the render thread doesn't change before completion. That is not the only read of model state I rely on: readSubModels and readAnimations also read the information flag and the model's lists, and readAnimations reads the Fb-mode flag. The completion code, wherever it lives, has to take over all the assignments the readers used to do, including m_bSkinned and m_bFbMode, and apply the version.

Tests should check that after a decode but before completion, the model's vertices, faces, material names and layer values, bone names and ids, sub-models and flags are exactly as they were, both with and without an information pass. After completion they should match the file. Bone and material layer addresses held beforehand should be unchanged. Extra layers should be dropped. A model with no vertices should keep its earlier bounds.